The order JSON reader checks shapes and types, but it takes any catalogue code at face value. A fittings system, strike-plate system, colour, set, rebate, dorn, stulp or opening type, currency, or SysProp property line that the catalogue does not hold gets through. That code then fails later, often without saying which field caused it. The reader should refuse these codes up front and name both the field path and the offending value. Cover colours must belong to the chosen system. Property lines must have the form category=ID. Currency rates must be unique and above zero.

Today ReadOrder and ReadPosition go through JsonFields, and on a type or range error JsonFields::fail reports "Неверное значение поля [path]: ожидается …". Nothing looks a code up in the catalogue tables the dialogs fill their lists from. A FurnSys of "1250", a lower-case colour, or a set "B" that FrnComp lacks all pass. The fault then turns up deep in the calculation, or the selection quietly skips a property line it cannot parse. A saved order that is recalculated after the catalogue changes has the same gap.

The "ожидается" wording does not fit these errors, because the value has the right type and is only unknown. I plan a second reporter, refuse(name, value, reason), that prints "[path]: [value] reason". Each list is described by a table member of TDM, a key field and a genitive name, so every message reads "нет в справочнике <name>". The lookup locates the key on the dialog table: T_SysList, T_SysProf by SchlSysID, T_Color, T_FrnComp, T_FalzList, T_DornList, T_StulpList, T_OpenList, T_Currency and T_SysProp. Rebate, dorn, stulp and opening codes have to go through their filtered lists and not through ParamList. Otherwise a dorn code would pass as a rebate type, and the test has to pin that down with DornType 100 and FalzType 200. Cover colour is special because SysColor is keyed on both colour and system. Its check takes the header or position FurnSys, and its message names that system.

Some edge cases come from what the dialogs allow. ProfSys, Handle, MainSet and Latch may be empty, Properties may be an empty array, and StulpType may be 0, so these must skip the lookup. FurnSys, every entry of AdditionalSets, OpenType 0 and DornType 0 are not clearable and are refused even when empty or zero. I have to look at each field's current reading code to place the check after it is parsed.

A property line is valid only when it is exactly one digit from 0 to 6, then "=", then a decimal ID that fits in qint32. Spaces, a sign, an empty ID, "10=" and 2147483648 are rejected as malformed. 2147483647 has a valid form and so falls through to "нет в справочнике свойств". That boundary is worth a test case, because toInt overflow must map to a form error.

Each Rates entry needs an ID, and that ID must be a known currency that has not already appeared. Rate must be present and above 0, so both 0 and negatives are refused with the value echoed. A missing ID or Rate keeps the "ожидается" form. PriceGroupNo keeps its existing range message.

The tests that already exist need their catalogue extended, because valid orders in other suites now have to reference real codes. That means the kvf calc fixture's SysList, SysColor, SysProf and SysProp rows, plus the Catalogue created in the older CalcJson tests. In this file I want one fully valid order and a helper that replaces a single field by path. Then I want tables of clearable fields that must give no error, rejected values with their exact messages, and property lines placed at index 1 so the index appears in the path. A CLI test should also show that recalc of a saved file fails with these messages once a set or cover colour is removed from the catalogue.